Building toolbar strips at several sizes (say 16x16 and 24x24) means running `tilewright-cli build` once per size. Nothing records which output cell came from which input image or which images were skipped, so scripts have to scrape stderr. I want `build` to accept several cell sizes in one run and write one strip per size, with the file name carrying the size. I also want an optional JSON description of every strip produced, written to a file or stdout, listing each image's cell position or why it was skipped. The `build` help text should document both.

Today `Dispatch` creates a `StripCommand` with only the error stream, and `Build` makes a single strip. It calls `NewStrip` with `cellWidth` and `cellHeight`, adds every image, and saves once to `-o`. `AddImage` prints the reason for a skipped image to `m_Err` and bumps `m_Skipped`, then discards the result. So the caller can learn which image became which cell only by counting. The `--cell` option takes exactly one `WxH`, and there is no way to ask for structured output.

I'll make `--cell` accept a comma-separated list for `build`, with each size in 1..256 and no duplicates. Other commands still require exactly one size, and `cellWidth`/`cellHeight` keep the first size so those commands are unaffected. `Build` loops over the sizes with a new `BuildAtSize` and keeps the worst status. Each size resets `m_Skipped`, builds a fresh document, and derives its output name by replacing `{w}` and `{h}` in `-o`. I prefer a name template to appending a suffix automatically, because the user then controls the layout, and a single-size build with no placeholders behaves exactly as before. When there are several sizes but no placeholder, the outputs would overwrite each other. The option parser probably needs to reject that case, which is what the `NamesTheSize` check is for, and the parser's error path still needs a look.

For the manifest, `AddImage` will return the skip reason as a string, empty meaning added. That lets `BuildAtSize` record each source with either its cell index (`CellCount() - 1`) or a null index plus the reason. A strip goes into the manifest only if its save succeeded. Its recorded depth is 32 for PNG outputs, since those are always RGBA. `--manifest -` writes to stdout, so `StripCommand` now needs the out stream, and that is the reason `Dispatch` has to pass `m_Out`. `Save` takes the output name as a parameter.

The usage text in `PrintUsage` must show `--cell WxH[,WxH...]` and `--manifest FILE.json|-`, say that several sizes each make a strip named by `{w}`/`{h}`, describe the manifest fields, and give an example. Tests should pin down several things: two sizes producing two files with the right names; duplicate sizes or a trailing comma being rejected; a multi-size `--cell` being refused for `open`; skipped images appearing with null index and x plus a reason; a strip whose save fails being left out of the manifest; and `-` sending JSON to stdout while progress still goes to stderr.